The Rust, Go and npm package tests each set up the same fixture for the replace check: held.exe held open so that others can read it but not delete it, and shared.exe held open so that others can delete it too. Each test repeats the setup and the explanatory comment. Put that setup in one shared place, so the three tests cannot drift apart and every handle is closed even when an assertion fails.

Right now the Rust test CanReplaceChecksThatTheTargetCanBeDeleted writes held.exe and shared.exe. It holds the first through HeldOpen, which opens it with FILE_SHARE_READ only. It opens the second with a raw CreateFileW using FILE_SHARE_READ | FILE_SHARE_DELETE, checks it with ASSERT_NE, and later closes it by hand with CloseHandle. If a check fails between the open and the close, the handle leaks. The Go and npm tests copy this code and the comment almost word for word.

I'll give HeldOpen a sharing parameter that defaults to FILE_SHARE_READ, so its current callers keep working unchanged. Then I'll add a TargetsHeldOpen fixture that writes both files and holds them: held with the default sharing, shared with delete sharing added. The RAII members close both handles when the fixture goes out of scope. Member order matters here. The two path strings have to be declared before the two HeldOpen members, because initialisation follows declaration order, so a small Written helper writes each file and returns its path. Each test then keeps only what is specific to it: the missing target, and for npm the long application name. The tests must still show held.exe as "no" with TargetNotDeletable and os error 32, and shared.exe and the missing target as no obstacle.